The device-tables header declares only the function that builds the tables. The tables themselves are not declared, so code elsewhere cannot read the blend-factor, alpha-compare or texture-scale mappings it fills. Other parts of the wrapper need to look up these per-device translations when rendering, and the tables are rebuilt every time a window opens.

Right now the header has a one-line comment that names blend-factor, compare-function and texture-coordinate scale tables, and it declares buildDeviceTables(). Nothing else is exposed, and the header includes nothing. Whatever tables the source file fills are invisible to the state-setting and vertex code that has to use them. So I'll declare them extern here. They are source and destination D3DBLEND arrays indexed by Glide blend factor, a D3DCMPFUNC array for alpha test, and float s/t scale arrays indexed by GrAspectRatio_t. Their sizes become named constants, blend 16, compare 8, aspect 7, so callers and the definition agree. That means the header must now pull in windows.h, ddraw.h, d3d.h and glide2x.h for the types.

An entry of 0 means either no translation exists or the device offers none of the candidates. Callers have to check for that, so I'll document it. The source file still needs a look: its definitions must match these sizes and lose any static linkage. The rebuild also drops the cached last alpha function, since a new device lacks that state. A test should open a window and check that the tables are filled from deviceCaps and reset on reopen.